Calling WriteSetup on the multi-ESC manager before any settings have been read should not send a write to the ESC. Right now nothing guarantees that. It should refuse, send no write command, and report "No settings were read to write." Otherwise default values could overwrite whatever the ESC holds.

The rule I want is that only settings that were read, or typed over read ones, ever reach the ESC. The existing test EqualSettingsSendNoWriteFrame covers the case where read and current values match. Nothing covers a write issued with nothing read onto the page. In that state VorlekWork probably holds default-constructed values. If WriteSetup builds its frame from those defaults, or from a comparison against an empty read buffer, it could push defaults to the ESC. So WriteSetup needs an early check for "nothing read". When it finds that, it returns false with the message "No settings were read to write." and issues no CmdWrite. I'd guard on the read state itself rather than on whether values differ, since defaults can look "changed".

The test clears the engine commands and calls WriteSetup with every flag true, without calling CheckMultiESC first. It expects false, the exact message, zero CmdWrite, and VorlekWork's ReadSettingResult still equal to a fresh TVorlek's. That last check shows the refused write leaves the work object's ReadSettingResult untouched.